The preview written by the checker has two faults. For an event that can never fire and sits in no room, the preview shows the title picture as its frame. That frame is misleading, because the player never sees it with that event. The preview should instead show a clear panel that says the event never fires and gives the checker's reason for it. Writing the preview also stops at the first file it cannot write, and the message does not say why. Every file should still be attempted, and each failure should be reported along with its cause.

Today `composeEventFrame` clears the drawing page and composes the frame from the title picture and whatever the event would draw. For an event whose cell is not a room, the game would draw the title there. So the preview shows a frame that looks like a real moment of play, but no player ever reaches it. The checker already knows many of these cases from its findings, which makes the preview contradict the report next to it.

To fix the frame, `composeEventFrame` needs the findings. I'll pass `Findings` in and add a `neverFiresReason` lookup. It matches findings on the game file and on the event's source line from `castle.record.eventLine[slot]`, and accepts only the codes that mean the event can't fire: "event-cell-no-room", "key-never-matches", "empty-key-never-fires", "event-shadowed" and "event-unreachable". This relies on findings now carrying a code, which the checks elsewhere seem to be gaining. Those call sites still need a look to confirm that these exact strings are what they emit.

I'll draw the placeholder only when both conditions hold: there is a reason, and the cell is neither a room nor the start cell. A shadowed event in a real room still has a meaningful frame, because the room is drawn, so I keep the ordinary render there. Restricting the placeholder to the "nowhere" case targets exactly the misleading title frame. The placeholder is a dark filled box with a red heading, "This event never fires.", and then the reason, word-wrapped to 76 columns with 8-pixel glyphs and 1.5-glyph line spacing. The wrapper splits on single spaces. A word longer than the width gets its own line and simply overflows, which is acceptable for finding text. Empty text yields no lines.

For writing, `writePreview` currently returns a single string and stops at the first failure. I'll change it to return a vector of messages and try every event frame, the map and index.html. A missing frame and a missing index are different problems, and the author should hear about all of them in one run. Each message adds `std::strerror(errno)`. I reset errno before each write so that a stale value isn't blamed, though a writer that fails without setting errno will report "Success" or similar. The index page now goes through a shared `writeWholeFile` helper rather than the inline fopen/fwrite/fclose, and its success is a return of 0. The directory-creation failure still returns at once, as a one-element vector, because nothing else can succeed after it.

Callers must change with this. The command code that invokes `writePreview` has to handle a list instead of an empty-or-message string, and anything else calling `composeEventFrame` must now pass findings. I'll also check that `checks.h` declares `neverFiresReason` and that `screen/draw.h` supplies `fillBox`, `drawText` and `isRoomCell`, or wherever they actually live.

Tests should pin down several things. An event with a no-room finding, away from the start cell, renders the placeholder background rather than the title. An event on the start cell, or in a room, with the same finding renders normally. An event with an unrelated finding code renders normally. `wrapped` respects the width and keeps an over-long word whole. Pointing the preview at an unwritable directory produces one message per failing file rather than one message in total.